Today a file can only be replaced atomically when its whole contents are already held in memory as a single buffer. The new counting command-line tool writes word listings that may be too large for that. It needs to stream output into a file while keeping the same guarantee: either the target is fully replaced, or it is left untouched.

Today ReplaceFileContents does the whole job in one call. It resolves the target, creates a temporary file beside it, fills it with FillTemporary, closes it, and renames it over the target. On any failure after the temporary file is created, it unlinks the temporary file. On success it syncs the folder. Because the bytes arrive as one string_view, a caller writing a large listing has to build the entire listing in memory first. I want to split this into an object whose steps are open, append any number of times, then commit. ReplaceFileContents then becomes a thin wrapper over that object, so both paths share one implementation.

Ownership is the risky part. If the writer is destroyed or reopened without a commit, it must close its descriptor and unlink the temporary file. Write and Commit called before a successful Open should return EBADF. Commit passes empty bytes to FillTemporary, on the assumption that it still flushes. I also need to check that FillTemporary does no truncation or other handling of the bytes that would break appending. Copying would duplicate the descriptor, so it stays deleted. Tests should check three things: after a commit the target is replaced exactly; if the writer is dropped without committing, the old contents remain and no temporary file is left; and writing to an unopened writer fails.